Two updates of the same application folder can run at once, for example when a second one starts while the first is still going. They then overwrite each other's page and image files. An update that is killed midway also leaves its temporary files lying in the folder for good. Updates of one folder should take turns, and each run should clear away what a killed run left behind, without touching a temporary file that a live writer is still using.

Today UpdatePipeline::run starts work straight away. Nothing stops a second run on the same folder from writing the page and the overlay images at the same time as the first. Atomic replacement keeps each single file whole, but two runs can still interleave their results. Temporary files from a run that was killed before its rename stay behind.

I'll take an ExclusiveLock on a new AppPaths::updateLock path, a hidden lock file in the app folder. I hold it for the whole of run, so a second run waits instead of failing. While holding it, I clean stale temporaries in the page's folder and in the image folder, through a helper that probably lives next to the shared atomic-write code. That helper must leave alone any temporary whose writer is still alive. A plain cleanup by name pattern would be wrong, because the crash reporter, for one, writes temporaries under its own lock. The AppPaths test should pin the lock path. A test of run should check that a leftover temporary is gone afterwards.